The Windows-program tests under Wine wait fixed times instead of waiting for what they check. Once the viewer covers the screen, or the settings dialog appears, they sleep about a second and a half and then grab the screen. On a slow or busy machine the first frame or the dialog's banner can come later, and the test then judges a blank or half-drawn picture. When drawing is fast, the sleep is wasted time. The tests should wait until the panorama, the dialog's banner, or the white "no mesh" screen is actually drawn, up to a generous limit.

Today `StartViewer` starts the program with /S and waits until its window covers the screen. It then sleeps 1500ms for "the first frames" and returns, and each test that checks the picture calls `x_.GrabScreen()` straight away. The settings-dialog helper works the same way: it waits for the window, then sleeps 1500ms before reading its size and position. Covering the screen only means the window exists. It says nothing about whether a frame has been presented. The sleep is a guess. The graphics side is also changing how the first frame's textures are handled: reservations now go through the texture cache, and an uploader made urgent-first stays at normal priority until its first jobs are done. So when the first frame appears is something the tests should observe, not assume.

I want `StartViewer` to return as soon as the window covers the screen, with the sleep gone. A small `Panorama()` member will wait, up to 40s, until the screen shows the panorama and return that shot. It builds on a panorama-waiting helper in the test support, `WaitForPanorama(x_, 40s)`, which I still need to check exists or add. Keeping the wait out of `StartViewer` matters because not every test expects a panorama. In the bad-files test, some cases should show only the white clear colour. A panorama wait inside `StartViewer` would fail those cases.

Every test that grabbed the screen and passed it to `ExpectPanorama` now passes `Panorama()` instead. That covers the default-panorama test, the scaled-desktop test, the installer test and the accented-folder test. In the bad-files test, the panorama cases do the same. The no-mesh case polls `GrabScreen` with `WaitFor` until the middle pixel has r, g and b all above 250, with the same message if it never does. I move `ASSERT_TRUE(viewer->Running())` after the drawing check. Right after startup the assertion proves little. After something has been drawn, it shows the viewer is still alive and is not showing a leftover screen.

The music test has no picture to check, but it depends on timing. The music starts after the first frame, and the test compares file sizes across 2500ms and 2000ms windows to show the one-second track loops. Without the old 1500ms cushion, the first window could shrink by however late the first frame is. So it calls `Panorama()` first and ignores the result. The two remaining sleeps stay, because playing for a while is the thing being tested.

For the dialog I need a sign that it has been painted, not only mapped. The banner picture is a good marker: a photographic banner has many distinct colours, and a blank or flat-filled dialog has few. I grab the dialog window and count distinct pixel values in the region from x 10 to 470 and y 10 to 120, clamped to the shot's width and height so a small window does not index out of range. I treat more than 300 as drawn. I do not check what `WaitFor` returns here. If the banner never appears, the later size and position reads and the test's own expectations still report the failure. The 40s limit keeps a hang bounded.

Tests should pin down that the panorama check runs on a presented frame in every viewer test. The no-mesh case must still come out white rather than time out. The loop check in the music test must count from the first frame on. A slow host should only make these waits longer; it should never fail a fast check against a half-drawn screen.